Today one program runs one production line against the database. Starting a second program for another line on the same database breaks things. At startup each program truncates the whole movement log, which wipes the other line's data. Each program also sees every terminal in the terminals table, and card reads are matched to terminals by number alone, so two lines that both number their terminals 1 and 2 collide. Each line should be able to run its own program on the shared database. A program should clear only its own line's movements at start and see only its own terminals. A visit entered through one line's door should still be closed when the person leaves through another line's door. Existing databases from before lines must keep working, with their rows counted as line 1.

Right now Tdatalar, when asked for an empty movement log, runs "truncate hareketler" on the whole table. Its terminal and movement views show every row. DoorConnection is built from the login alone, and readRowStatement finds the terminal with "cihazno=N limit 1". With two lines, the second program's truncate erases the first line's movements, and terminal number 1 resolves to whichever line's row comes first. The cause is that nothing in the schema or the code knows about lines.

My plan is to give cihazlar and hareketler a hat column. Tdatalar reads a hat setting, rejects values below 1, and filters its views to that line with keepTo. DoorConnection also carries the line number, and the door-side queries gain a line condition. The start-up clear becomes a delete limited to the program's own line rather than a truncate. The personel_giriscikis visit table stays shared, so a visit opened at one line can be closed at another. I prefer this to separate databases or separate tables per line, because the whole point is the cross-line visit. An old database may still lack the column until init-db upgrades it. So both Tdatalar and DoorConnection check the table records for hat. If the column is missing, line 1 keeps the old truncate, any other line skips the clear, and the door queries drop the hat condition. The schema upgrade should give existing rows line 1.

The two services that hold a query on the door connection need a reference to DoorConnection so they can ask it for the line condition. The fixtures and the road thread have to pass settings.hat when they build the door.

For the integration test I want two Tdatalar objects on one database. The first program already holds a line-2 movement, and it should survive the first program's clear. Starting the second program with hat=2 should clear it. The second program should see exactly its two terminals, with "Giriş B" first, and the first program should still see three. A second road on line 2 announces a terminal count of 2. A card then read at line 1's terminal 1 and at line 2's terminal 2 should produce movements "1:1:7,2:2:8". There should be a single closed visit whose highest door is 7, and no errors.